The mimic diagram code and its tests are not laid out consistently. Trailing comments sit at different distances from the code, with two or three spaces and uneven alignment columns. Some initialisers and calls run past the line width that the rest of the project keeps. The code should follow the project's formatting rules so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the MimicLine enumerators carry trailing comments padded out to a wide column. The BatteryDischarging member of MimicPaths is followed by three spaces before its comment. The neighbouring sources and tests have the same problem: hand-aligned comment columns, long QRectF and set() calls, and test case tables wrapped by hand. The cause is probably that these files were written by hand and never run through the project's formatter. So I normalise the whitespace the way the formatter does. That means two spaces before a trailing comment, with comments aligned only within a contiguous block, and calls and initialiser lists wrapped at the column limit. I do this rather than re-align by eye, because a hand-chosen column would drift again with the next edit.

Nothing semantic may change. The enumerator order of MimicLine must stay the same, because it indexes Lines through a static_cast, and kMimicLineCount stays 9. The default values in MimicPaths stay as they are. In the other files, the Texts initialisers and the test case arrays must keep their element order, since kEnglish maps positionally onto fields. No new test is needed. The existing MimicPicture, MimicSteps, BatteryPipe and widget text tests should pass unchanged, and that is the check that only layout moved.